The wizard's parameter screen has nowhere to edit the machine's network settings. Its interface addresses, host name and the "other network settings" screen are all missing. The advanced page's maintenance tasks also have nothing behind them: data export, application update, factory reset, and parameter group backup, restore, delete and switch. Statistics export goes to a plain folder in the working directory, not to a USB stick on the panel. The plant link also has nowhere to deliver its product-name and remind-list replies. Operators need all of this on the real panel. Off the panel it should still run harmlessly against the working directory.

Today the wizard builds the parameter screen with only the hooks it already fills. It has no network page, no maintenance object and no stick abstraction. createStatisticsScreen makes a FolderExportTarget pointed at the "export" folder of m_dir, so exports never reach removable media on the panel. WizardParaWidget's Hooks now accept the network page callbacks and a MaintenanceActions pointer. The wizard has to own what sits behind those hooks and keep it alive, so the header needs new members and helpers.

I'll keep ownership simple. The MaintenanceActions goes in a unique_ptr on the wizard. The Stick is also a unique_ptr, created lazily by a stick() helper. On the panel it is a UsbStick over the command runner; elsewhere it is a FolderStick on m_dir's export folder. That one object serves both the statistics exporter and the maintenance hooks, so export behaves the same from both entry points. writeRoot() makes the same panel/off-panel split for files that belong under /etc. Off the panel they land under "machine/" in the working directory, so development runs never touch the host.

The network state (a netsettings::NetworkState with current and pending tables and host name) lives on the wizard rather than the page. That way it survives the page being rebuilt, and the save/revert hooks can reach it. readNetworkTables() fills it, and m_netTablesRead guards it so it is read once, when the parameter screen first opens. The read runs "ip route show" through the command runner, which can be slow, so it should go off the GUI thread. NetworkPage and OtherNetWidget are child widgets kept as raw pointers, and OtherNetWidget is made only on first use. The plant link needs an accessor, otherNetWidget(), to hand replies 14 and 17 to SlotGetProductName and SlotGetRemindList. Because that widget can still be null, callers must check before forwarding. The only includes needed are netsettings.h, for the by-value member, and forward declarations for everything else.

For tests, the parameter screen rendering should cover a network page with two cards and a pending state equal to the current one. It should also simulate the connectivity check, with the gateway answering ping and the outside address failing. The maintenance hooks should be wired against a work directory with several parameter groups and a current group index, so the group list and switching can be checked. Off-panel runs must write only inside the working directory.